When a script is started with debugging off and debugging is then switched on while it runs, Pause does nothing and the run goes on unchecked. Breakpoints set before or during such a run are also ignored, even after the run has been paused and continued. The same goes for breakpoints added or changed, or a run-to-cursor target set, while a debug run is executing rather than waiting at a stop: they do not take effect until the run next stops. Pause, Continue, breakpoint changes and run-to-cursor should act on a live run at once, however that run was started.

Today, StartNextQueuedRun gives a program the debug state only in debug mode, so a run started with debugging off has no Debugger and nothing can stop it. I am changing that elsewhere so every run carries m_debugState and only the breakpoint bits depend on debug mode. That lets Pause reach the run. But when the user then presses Continue, ResumeDebugger just sets the step mode and resumes. The program still has the empty breakpoint set it was started with, so earlier breakpoints never fire. ResumeDebugger should apply breakpoints to the paused program before resuming: m_breakpoints when in debug mode, nullptr when debugging has been switched off, so that run stops at none.

The second gap is in On_BreakpointsModified. It applies breakpoints only when PausedProgram() exists. A running worker is presumably not safe to touch mid-statement, so I will not write into it directly. Instead I add HandBreakpointsToRunningProgram. It sets a flag, m_breakpointsStop, and switches the step mode to StepInto. The worker then halts at its next statement. On_BreakpointHit sees the flag, applies m_breakpoints to the now-paused program, and resumes with Continue, so the user never notices the stop. run-to-cursor on a running program goes the same way. That path used to do nothing in that case; now it falls into an else branch that hands over the breakpoints.

The edge cases are where I need care. If that forced stop happens to land on a real breakpoint line, or on the run-to-cursor target, it must count as a genuine stop. So I check the file's list via Find(fileName, false) and GetRunToCursor(fileName) before silently resuming. If the user presses Pause while a handover is pending, that stop belongs to the user, so on_ActionDebugPause_triggered clears the flag. If a step is already under way (step mode not Continue), I leave it alone: its own stop takes the new breakpoints through ResumeDebugger, and overriding it would lose the step's target. The handover only applies in debug mode, with a running thread and a state that is not paused. DebugRunEnded clears the flag so a leftover request cannot swallow the first stop of the next run.

Because every run now carries the debugger, On_ExecuteFinished must drop program->Debugger. Otherwise read functions or realtime highlights called later on the window's thread could hit a breakpoint with nothing to resume them. The header needs the new method and the flag.

Tests should pin down three things. First, Pause stops a run started with debugging off after debugging is enabled. Second, Continue after that pause stops at a breakpoint set before the run. Third, a template's read function that holds a breakpoint does not stall the GUI thread after the run ends.